On a small screen, such as 1024 x 768, the main window does not fit as it should. The journal grid keeps its full height and leaves the run charts too little room for their axes. Journal column texts are cut off. The eeprom and service pages cut off their controls, and a long status message is truncated. Everything should stay readable, and the layout should shrink sensibly.

Right now FormResize only resets journal column 5 to whatever width columns 0 to 4 leave, less 50. The grid's height stays at its designed value. Columns 0 to 4 keep their fixed widths of 50, 110, 50, 50 and 50, whatever their header or row texts need. In the header I plan to add a public FitJournalColumns method and an FJournalHeight field. FormCreate records the designed height into that field before anything resizes. FormResize then clamps the grid between a two-row minimum and the designed height, so the charts keep their room. The grid grows upward from its bottom edge. Chart4 shares the service page height.

The eeprom tools go onto a new left-aligned Panel5, and the dump grid fills the rest of the page. A text-driven widen is better than fixed larger widths because it follows the actual texts. FitJournalColumns only reruns FormResize when a column really widened, so appending a record stays cheap. If FJournalHeight is still 0, FormResize returns early and does not touch the height. Tests should check the clamp bounds and that widening never shrinks a column.